The controller state encodes its meanings as bare integers. The build mode is 0, 1 or anything else. The cube stage is a number from 0 to 3. The popup and drag flags are 1 and 0. Reading or changing the build screens means remembering what each number stands for, and nothing stops an out-of-range value from slipping through. Each of these should say what it means, and the existing behaviour should stay exactly the same.

In this file, buildScreenPass switches on state.control.fullCode. It sends 0 to baseLinesPass and 1 to the array passes, and a default catches everything else as baseCubesPass. The array table sets c.popups to 1 and tests c.popDrag == 0. The options pass sets popups back to 0. I am giving the controller a BuildMode enum with baseLines, baseLineArray and baseCubes, and turning popups and popDrag into bools. The elsewhere-integer cubeDone becomes a cube::Stage, and freezeSymbol gets kNoOperation. Here that means switching on buildMode with one case per enumerator and no default. Without a default the compiler can warn if a mode is ever added and left unhandled, and the silent "anything else means base cubes" behaviour goes away.

The same switch lives in drawBuildScreen, and the popup and drag writes in arrayScreen have to follow. restartWithMode needs to take a BuildMode. The restart list maps its items 5 to 7 onto the three modes in order. Tests should pin the starting mode as baseLines, the modes chosen from the list, popups being true after clicking a slot, and no list opening when a slot is released while popDrag is set. They should also check that stage values replace the old cubeDone numbers.